QIRO only accepts ready-made FASTA sequences through -i, so anyone starting from ChIP-seq or ATAC-seq peak calls first has to cut the sequences out of the genome by hand with some other tool. I want the tool to take a peak file (BED or narrowPeak, plain or gzipped) together with a genome FASTA and do the extraction itself, optionally trimming each peak to a fixed window around its summit or middle. The two inputs must be given together and must not be mixed with -i, and mistakes should stop the run with a clear message.

Today ParseOptions recognises -i and takes its value as s.inputFile. Everything after parsing assumes inputFile names a FASTA of sequences and that inputFlag says one was given. There is no way to hand over peak coordinates, so the extraction step sits outside the tool. HelpMsg lists -i as the single way to name the input.

My plan is to keep the rest of the run working on "an input file". I add peaksFile, genomeFile, peakSize and peakSizeGiven to RunSettings. Once parsing is done, a small check copies peaksFile into inputFile and sets inputFlag. The downstream code that actually reads the file and cuts out the sequences still needs a look, because it has to switch on genomeFile and read the peaks rather than treat them as FASTA. I prefer this to a separate input path through the parser: the later checks that ask for inputFlag keep working without change. The check runs after the whole loop, not inside the branches, because the order of -peaks, -genome and -i on the command line is arbitrary.

The edge cases are the pairing rules. If only one of -peaks and -genome is present, the run stops with an error that names the missing partner. If -i is also given alongside them, that is ambiguous and the run stops too. Both stops use FatalExit(1) and the "System aborted." wording the other errors use. If neither option is present, the check returns at once, so a plain -i run is untouched. A missing or unusable value for either option is rejected through Usable, and the message hints at the expected format. -peaksize is parsed with sscanf using "%d%c", so trailing junk like "200bp" is caught as well as negative numbers. A bad value goes to Unhealthy and falls back to kDefaultPeakSize, which matches how the other numeric options degrade. 0 is allowed and means keep each peak whole. peakSizeGiven records an explicit choice; probably the reader or a warning uses it, for example when -peaksize comes without -peaks.

Beyond this file, I need kDefaultPeakSize and the new RunSettings fields where RunSettings is declared. I also need the peak reader: BED and narrowPeak with the summit in column 10, gzip handling, and the genome FASTA with .fai use or creation. Per the help text, the GC-matched background windows for -evalue without -neg come from the genome as well. Each sequence is to be named chrom:start-end.

Tests should pin down the following. -peaks alone fails, and so does -genome alone. -i together with -peaks fails. -peaks with -genome sets inputFlag and makes inputFile equal the peaks path. -peaksize values "abc", "-5" and "10x" fall back to the default, while "0" is kept. A run with only -i behaves as before.